In the RelayLink cut test, the table of cases has several cases crowded onto one line with no comments. They are also out of time order, so 29950 comes after 29999. Each case should sit on its own line in time order and say which part of the cut it probes, so a reader can check the boundaries at a glance.

The cases table in TheCutTakesEverythingEitherWayForItsWholeLength covers a datagram due before the cut and one already on its way when the cut begins. It also covers arrivals at 20000, 25000 and 29999, and one at 29950 that arrives in the cut but is due after it. The last case is 30000, once the cut is over. The middle three share one line with no notes, and 29950 sits after 29999, which breaks the time order the rest of the table follows. The trailing comments are aligned unevenly as well. Nothing about the behaviour is wrong; only the layout is.

I keep every case and its expected arrivesCut and passes values exactly as they are. I put one case per line, sort them by arrival time, and align the comments. I name 20000 as the start of the cut, 25000 as its middle and 29999 as its last moment. Link::cutAt treats the end as exclusive, so 30000 passing and 29999 being cut still pin down both edges of the cut. The same layout tidying is probably wanted in the neighbouring relay sources, keeping their logic unchanged.